The build-up pattern doesn't build. Its drums and bass play at one fixed loudness from the first row, and a full-volume boom opens it, so the section sounds flat rather than rising into the groove. The later sections also feel crowded: drums and bass sit on top of the pads and lead, and a few held hook notes and breakbeat stabs poke out. I want the build to swell steadily from quiet to full across the pattern. I also want groove, theme, hook and breakbeat rebalanced so the lead and pads can be heard clearly.

Right now `drums` takes one `level` percentage and multiplies every hit's base volume by it. `bassline` likewise writes every note at a single `volume`. In `build()` the drum line begins with a boom at row 0 and runs its kicks at level 100, and the bass sits at 40 throughout. Two things already rise: the snare roll on rows 48–63 (16 + (r−48)·2) and the bell line (18 + r/4). The bell line's rise is gentle, though, and everything underneath stays level, so the pattern never really crescendos.

The root problem is that the two helpers can only express a constant loudness over the pattern. I could write the build's kicks and bass notes by hand in `build()` with computed volumes. That would duplicate the letter parsing and validation in `drums` and `bassline`. So I'll give both helpers an optional end value and interpolate linearly by row. A small `ramp(from, to, row)` computes `from + (to − from) * row / (kRows − 1)`, which gives exactly `from` at row 0 and `to` at row 63. The end parameter defaults to −1, meaning "same as start". Every existing call keeps its current behaviour without being touched, and an explicit end of 0 still works because only negative values are treated as unset.

For the build, the drums ramp from 40 to 100 and the bass from 22 to 46. If the opening boom stayed in the drum line it would be scaled down to the 40% start and lose its weight. So I'll take it out of the line and write it with its own `w.hit` at a fixed 54, leaving row 0 of the line as '.'. The drum line goes silent from row 48, so the existing snare roll there isn't overwritten. The pads drop slightly to 30 and 32, the riser rises to 44, and the bell ramp gets steeper (12 + r/3) so the top line climbs along with the rest.

The rest is mix balance with plain constants, no ramps. Groove drums go to 85, theme to 90, hook to 95, and breakbeat stays at 100. The bass comes down to 38, 40, 40 and 40 respectively. The hook's two long held notes at rows 8 and 40 drop from 46 to 42. The breakbeat's last two stabs drop from 46/44 to 40/38.

Edge cases: `ramp` uses integer arithmetic. With a rising range the products stay small and the intermediate values just truncate, which is fine for tracker volumes. A falling range would also work, since the truncation stays within the two bounds. The maximum volumes the helpers now produce are no higher than the old ones. The biggest drum scaling is still 100%, and the bass tops out at 46, where it used to be 46 in the breakbeat. So I don't expect to go past whatever ceiling `Writer::hit` enforces, but I'll confirm that bound.

For tests, I'd pin down `ramp`'s endpoints at rows 0 and 63, plus one interior value. For example, a kick at row 4 of the build should come out at 40 + 60·4/63 = 43 percent of its base. I'd also check that `drums` and `bassline` called without an end argument produce the same volumes as before. The build's row 0 should hold exactly one boom at 54. Any stored rendering or expected-output fixture for the generated module will probably need regenerating, and I should look for one.